The code that reads MP4 "covr" cover art lives as a private helper inside this file. Other parts of the metadata code that handle MP4 tags probably need the same cover reading too. It should be shared in one place so every MP4 path reads covers the same way.

Right now an anonymous-namespace helper, ReadCovers, takes a TagLib::MP4::Tag and returns nothing if there is no "covr" item. Otherwise it turns each CoverArt into a TagPicture with type 3 (front cover), empty description and data copied from the cover, with the MIME type sniffed from the bytes by SniffMimeType. Because it is file-local, any other MP4 tag code can't reuse it and would have to copy it, and the copies could drift. This file already includes shared helpers such as metadata/apetags.h and metadata/pictures.h, so I'll move the function into the MP4 tags module, metadata/mp4tags.h, and include that header here.

The callers in this file should keep working unchanged as long as the shared version has the same name and signature, or I update the calls. I still need to check that the declaration in mp4tags.h matches, and that no other helper in this file clashes with it. A test should check that an MP4 tag with several covr entries gives one front-cover picture per entry, in order, with the sniffed MIME type. It should also check that a tag with no covr item gives an empty list.